The table conversion reports only how many rows it refused. The new web page needs more: how many rows were computed, and where the first refused row is and why, so that it can tell the user. The command-line tool and the fuzzer keep using only the failure count.

Today ConvertTable returns a std::size_t, which is the writer's m_failedRows. The writer counts a row as failed when its explanation is non-empty. Nothing records how many rows were processed, or which row failed first and why. The web binding needs to show rows, failedRows and the first failure with its location, through batch::Where. I am replacing the count with a small TableSummary struct declared in the header. It holds rows, failedRows, firstFailureLine and firstFailure. I prefer this to adding out-parameters or a second function because it keeps the one call site natural and leaves room to grow. rows counts only the records the writer computes, so the header and empty lines are excluded. The first-failure fields are set only when failedRows goes from 0 to 1.

Every caller has to adapt. RunBatch and the fuzzer take .failedRows. The late-GB18030 test should pin the count after a restart at 7001 rows and 0 failures. That shows the restart does not double-count, which is probably true because the writer is fresh on the reread. This still needs a check.